Writing a measurement through the time-series exports is slower than it needs to be. Each call parses the caller's JSON text into a whole JSON document, even though nearly every measurement is a small flat object of strings and numbers. I want these common measurements read without building that document. The stored result must not change: the same members, the same values, taken in the same key order. The same error reports must come back for bad input. Anything unusual, such as escapes, nested values or duplicate keys, may keep taking the existing full parse.

Today the measurement export hands the caller's text to `parse_caller_json`, gets a full `nlohmann::json` back, and walks its members in key order to fill a `timeseries::Measurement`. `JsonFieldReader` already uses simdjson's on-demand parser over a padded copy. But `read` only pulls fields named in advance, and measurement member names are arbitrary, so it cannot serve here. I will add a `read_flat_object` that returns every member of a flat object as `nlohmann::json` values. On the export side I will split the member handling out into a builder, so both paths feed it identically.

The padding setup in `read` (grow `padded`, copy the text, zero `SIMDJSON_PADDING` bytes, call `iterate`) is needed by both readers. I will move it into a `start` method on `Parser`, which `read` and the new function both call. Value conversion stays with the existing `convert`, so numbers come out typed exactly as `read` already gives them.

The hard part is agreeing with the full reader on every input the fast path accepts. Anything doubtful makes the function return false, and the caller then parses the text whole. Escapes are the main risk: the two parsers might treat escapes or unpaired surrogates differently. So I reject any key or string token that contains a backslash. I also reject raw control characters below 0x20, which leaves the full reader to produce its usual error. For keys I take the raw text up to the first quotation mark, searching only up to the end of the real text inside the padded buffer. For strings I use `raw_json_token` and trim trailing whitespace, because the token runs up to the next structural character.

Only string and number values are taken; booleans, null, arrays and nested objects go to the full parse. A number literal that overflows a double, such as a huge exponent, could come back non-finite, so a float that is not `std::isfinite` also falls back. Duplicate keys fall back, because the full reader's choice between them is exactly what I do not want to second-guess. That duplicate check is a linear scan per member, so I cap objects at `kMaxMembers`, 64, to keep it bounded. Finally, nothing may follow the closing brace. Once all members are read I check that `doc.current_location()` reports `OUT_OF_BOUNDS`. Otherwise trailing garbage would be accepted here while the full parse reports it as an error.

On the export side, members arrive in document order, but the full path sees them in key order. That matters because the builder lets a later `ts` or `timestamp` override an earlier one. So the caller sorts the vector by name before feeding the builder. Both the reader and the vector are `thread_local`, which keeps the reuse of buffers and allocations. The header needs `<utility>` for `std::pair`, and the declaration should spell out exactly which objects the fast path accepts.

Tests should check that a typical flat measurement gives the same result through both paths, including when `ts` and `timestamp` both appear. They should check fallback for escaped keys or strings, raw control characters, and nested or boolean values. They should also cover duplicate keys, more than 64 members, and an overflowing float, and check that trailing content after the object still yields the parse error. Whitespace before and after string values should be read correctly, and large unsigned timestamps should behave as before.